The attributed string type in our UI kit can only apply a font, colour, underline or link to the whole string. There is no way to style part of a sentence, such as making "Deep Scan" in a hint a different font or colour. AppKit lets you add an attribute over a range, and screens ported from it need the same thing. I want each of these setters to optionally take a start position and a length, where a length of -1 means "to the end". The runs should split where the range begins and ends, and calls made without a range should behave as they do today.

Today setFont, setColor, setUnderline and setLink each loop over every entry in m_runs and overwrite one field. There is no notion of a position, so a run can never be partly styled, and nothing ever splits a run. To restrict an attribute to a range, the range boundaries have to line up with run boundaries. So the first step is a private helper, splitAt, that finds the run a position falls strictly inside and cuts it in two. The tail copies every attribute of the original, takes the text from the cut point onward, and is inserted right after it. A position that is already on a boundary, or that lies outside the text, leaves the runs alone.

Rather than repeat clamping, splitting and walking four times, I will write one templated change(start, length, Change) that takes a lambda, and have each setter forward to it. It clamps start to the string's total length. It treats a negative length as "to the end" and clamps start + length between start and the total, so a range that runs past the end stops at the end. It then splits at start and at end and applies the lambda to every run whose beginning lies in [start, end). The defaults start = 0 and length = -1 in the header keep existing callers working: splitAt(0) and splitAt(total) never split, so every run is still changed. An empty range changes nothing. Because splits leave adjacent runs with equal attributes, I will not try to merge them back together.

The test should take one plain run, set a font over a middle word and then a colour from partway into that word past the end. It should check that there are exactly four runs with the expected texts, that each attribute lands only on its own runs, and that string() is unchanged.